The edit cells of the combo input should handle any character and any length of text. Characters outside the 16-bit range, such as emoji, must arrive whole when typed. A KeyPress handler should still see a code for them, and should still be able to cancel them. Typing should cost in proportion to what is typed, so that a long run of characters does not slow down more and more as the text grows. No length cap should be applied on the typing path: a cell reports no maximum length and accepts text of any size. The lists have already moved past 16-bit row limits, and the cells should follow.

The event contract for typed characters is 16-bit: a KeyPress handler reads its argument with toInt16 and cancels a character by writing a zero Int16 back. That works for characters in the basic plane. A character such as U+1F600 needs a UTF-16 pair, though, and no single 16-bit code can stand for it. I suspect the current typing path either hands the handler a truncated code and inserts something other than what was typed, or inserts the two halves separately, so that cancelling one half leaves a stray surrogate in the text. I still need to check which of these it does before I change it.

The behaviour I want is this. The handler sees the first half of the pair, 0xD83D for the emoji, as the character's 16-bit code. If the handler leaves that code alone, the whole character goes into the text. If the handler zeroes it, the whole character is dropped. Widening the event argument would break existing handlers that read an Int16, so I keep the 16-bit contract and decide what happens to the whole character from the first half. I test this with a mix of code points: é, the emoji, €, and a Hangul syllable at 0xAC00, whose code reads as negative as an Int16. I also check that cancelling the emoji between "a" and "b" leaves exactly "ab".

The second problem is cost. Typing into a cell probably copies or reconverts the whole text on each keystroke, and possibly checks it against a length limit each time, so n keystrokes cost on the order of n². Each keystroke should only touch the insertion point. I will check how the text, the selection and the KeyPress plumbing interact there.

For the timing test I use process CPU time, not wall time, and take the best of three runs at 2,000 and 8,000 characters. Four times the input should take about four times the time. A quadratic path would take sixteen times, so I set the bound at eight times the smaller run. That leaves room for noise and still catches the quadratic growth. Inside each run I also check that the text length equals the number of characters typed, so a fast path that loses characters cannot pass. The test needs time.h for clock_gettime and algorithm for std::min.

Finally, a cell should not cut text at a length of its own. I set 40,000 characters of text, put the caret at the end, type one more character, and expect 40,001 characters with MaxLength still 0. That number is past the 16-bit range on purpose, to match the list side, where rows beyond that range are now read, changed and removed like any other row.